The approval sheet can ask someone to approve a command they have not fully read. The command editor is a small fixed-height box, so the later lines of a long or multi-line command can sit below the fold, sometimes with no visible scrollbar. Approve, Always Allow and the Return key all work at once anyway. The editor should grow with the command up to a sensible limit. Any remaining overflow should be obvious, with a count of the hidden lines. Approving should wait until the end has been in view.

Separately, the Always Allow button should name exactly what it will remember, including a single quoted service use where that is the entry.

Today `buildEditor` pins the scrolled editor with `set_size_request(-1, kEditorHeightPoints)`. A command longer than a few lines therefore scrolls inside a short box, and with overlay scrolling the scrollbar may not even be drawn. `buildButtons` appends Approve and, when offered, Always Allow straight into the button row, fully sensitive. `onReturn` answers Approve too. Nothing ties the answer to whether the user actually saw the whole command. That matters most for a multi-line command whose last line does something different from the first.

My first thought is to let the area take its natural height, between a minimum of `kEditorHeightPoints` and a new maximum of about sixteen lines. I also want overlay scrolling off, so that an overflow always shows a scrollbar. That alone is not enough, because a window keeps its size as its content grows. So a check step reads the vertical adjustment's upper bound, clamps it between the two limits, and raises the min content height when it wants more room. It then returns and lets the next layout run the check again. The adjustment is not trustworthy straight away either. The text view lays out in idle time, so the scroll range can be short of the real text. For that reason I won't decide on the first `changed` or `value_changed`. Instead, `updateSeen` schedules a single low-priority idle check. A pending flag coalesces repeated signals, and a `ScopedConnection` drops the pending check if the sheet goes away first.

The check returns early when the visible rect has no height yet, since that means the view is not laid out. Otherwise it compares the bottom of the buffer's last line with the bottom of the visible rect, allowing one point of slack for rounding. Once the end has been in view, `seen_` stays true and later signals return immediately. While it is false, a caption in warning style under the editor says how many lines lie below. I compute that count from the line at the visible bottom, floor it at one, and pluralise it with `ngettext`.

To enable and disable both positive answers together, I put Approve and Always Allow into their own box inside the button row and toggle that box's sensitivity. Deny stays outside it, always usable. Disabling buttons does not cover Return or any other path, so `answer` itself refuses any non-deny decision until `seen_` is true. Sheets that show the target without an editor display everything at once, so they start out seen.

Alongside this, the allow-list interface now works in entries rather than program names, and takes the run's directory. So `mayOfferAlwaysAllow` gets the directory, and the button lists `allowListEntries`. In `joined`, entries that `isExactUseEntry` identifies are wrapped in curly quotes, which separates "systemctl restart nginx" from a bare program name. I'm also moving the label and tooltip to `Glib::ustring::compose`, so translators get whole sentences. The preview label should use `visibleContentsText` rather than `visibleCommandText`, probably because what it shows is file contents, not a command. I still need to check what that helper does differently.

Tests can use new accessors on the sheet: the editor area, the note label and a seen flag. They should pin down several cases. A short command becomes seen after idle, with the note hidden. A long command stays unseen: the note names a line count, the answers are insensitive, and an Approve answer resolves nothing. Scrolling the vertical adjustment to its end makes the command seen. A target-only sheet is seen at once. Deny always resolves. The Always Allow label quotes an exact-use entry.